When a FILL statement repeats a word whose encoding fails, for example because of an unresolved or out-of-range value, the fault is reported once for every repeated word. One faulty statement then floods the output with identical errors. Each repeated statement should report its fault only once.

Today emit_deferred reserves a word with emit(0) and registers a callback through run_.defer_word that simply calls encode_word(true) at resolution time. FILL repeats a statement, so each copy gets its own independent deferred word. When the encoding fails (returns nullopt), it probably reports a diagnostic each time, which gives as many identical errors as there are repeats. The fix is to let the deferred words of one repetition share state. I keep a shared_ptr<bool> repeat_failed_ on the Dialect. The FILL handling probably sets it to a fresh flag while it repeats and clears it afterwards, and that part still needs doing. Each deferred closure captures the pointer. If the flag is already set, the closure returns nullopt without encoding. If its own encoding fails, it sets the flag.

When the pointer is null, as for ordinary statements, behaviour stays exactly as before. I prefer this to deduplicating messages by text, because different statements can legitimately raise the same message. One subtlety is that I only skip encode_word itself. I still have to check whether defer_word reports an error on nullopt on its own account, since then suppression would need to happen there instead. A test should FILL a count of words with an undefined symbol and expect exactly one error. It should also check that two separate faulty statements still give two errors.